Today, when a cue sound can't be played, the timer only writes the reason to its debug log on the cues category, and that happens only when it actually tries to play the cue. A user who hears silence has no easy way to find out why. We want a check that can be run from the command line and prints, for each cue file, whether it can be played and, if not, the same plain reason the debug log gives. The run should change nothing.

Right now explainUnplayable does two jobs in one place. It decides what is wrong with a cue, either a missing file, a file that isn't a whole RIFF/WAVE with sound data, or a format outside what the player handles (PCM tag 1, 8 or 16 bits, one or two channels). It then builds that text straight into a qCDebug call. Nothing outside the log can get hold of the reason, while the public isPlayableWave only gives back a bool. The new check command needs the text itself so it can print "cue … cannot be played: …".

I'll move the decision into unplayableReason, which returns a QString and stays in the anonymous namespace. It returns an empty string when isPlayable holds, so "empty" means "playable" and callers need no second call. explainUnplayable becomes a thin wrapper that logs the reason through %ls, which keeps the debug output the same word for word. The other option was to have the check command open the wave file and repeat the tests itself. That would let the two explanations drift apart, so I'd rather have one source. A public whyUnplayable(path) reads the format and hands it to unplayableReason, alongside isPlayableWave. Its declaration still has to go in the cues header, and the check command calls it.

Edge cases to keep in mind. A missing path and an unreadable file both give a nullopt format, so the QFileInfo::exists test still tells them apart. dataBytes is a long long, and QString::arg takes that without trouble. Tests should pin that a good PCM file gives an empty string, that a missing path gives "no such file", that a truncated file gives the RIFF/WAVE message, and that a non-PCM file's message carries its format tag and bit depth.